Each catalogue (books, video, audio) describes its filter conditions in several places. The filter window's rows, the record's fields, the reset-to-"all" logic and the SQL WHERE pieces are all kept separately and have to agree by hand. Adding or changing a condition means editing every one of those places, and they can drift apart. I want each catalogue to describe every condition once, so the window, the reset and the SQL follow from that one description.

Today the books rules header pulls in the WHERE-building helpers. ResetFilter clears the record to a default TBookFltRec, puts the rating back, and sets CondText to the "all" text on a hand-written list of condition members. The filter window asks each catalogue, through virtual hooks, for its editable combos, its lists and how to show the record. So one condition, such as Author, is spelled out in the reset list, the window code and the WHERE code. Nothing ties those together.

I am declaring a single static table per catalogue: BookFilterTable, and likewise for video and audio. Each entry ties a row's view (check, label, field, caption, list source) to the record member, the plain and negated SQL, and the bind values. The header now includes the table header instead of the WHERE one. ResetFilter then goes through kit::ResetRecord. The rating still has to be saved and restored, because it is not reset. Entries like the genre need an empty "unset" state rather than the "all" text. A test should check that resetting leaves the rating alone and puts every other condition back to its unset form. It should also check that the WHERE text and the bound values come out the same as before for plain and negated conditions.